When a run on another machine holds a host's run lock, other runs may take that lock over only after it has been standing for a long fixed age. If that other run is killed, everyone waits about ten minutes. A run that is still alive but has held the lock for longer than that age could be taken over while it is still writing. The wanted behaviour is this: a lock from a live remote run is waited for and reported with its last sign of life, and a lock whose run has gone silent is taken over soon after.

Today the run lock decides whether a lock from another machine is abandoned only by its age on the file server's clock, against kAbandonedAfter. The header now describes the lock differently. The holder rewrites an "alive" file every few seconds. A lock is stale once it shows no life for longer than kStaleAfter, which ZEL_RUN_LOCK_STALE can override. Locks written by older versions, which never renew, still fall back to kAbandonedAfter. The lock folder is also built under its own name and then moved into place in one step. As a result, a lock never stands without its whole owner file, except one written by an older version.

The test file has to pin down the new behaviour from the outside. I need a holder that stands for another machine, so Holder gains an env map. The hold_database helper reads ZEL_TEST_MACHINE and installs an env wrapper that reports that machine name and a different boot. Otherwise the lock would look local, and it would be taken over at once when the process dies, which proves nothing about renewal.

The test sets the stale limit to 2 seconds and starts a holder as CONTABILIDAD-02. It then sleeps 3 seconds, so the lock is older than the limit. A second run with a 1-second wait must fail with exit code 1 and a single transcript box. The box must name the machine and process, show "(última señal de vida: ", and continue with "). Si ese proceso ya no existe". That proves a renewed lock past the limit is still waited for, not taken over. Next I kill the holder and start a run willing to wait 10 seconds. It has to finish within 5 seconds with exit code 0 and write one spool row. The lock folder must be gone afterwards and the database whole. This shows a silent lock is taken over after the short limit, not after the long fixed age. Timing bounds are loose on purpose, so a slow machine does not fail the test.

The existing test about a half-written owner file still applies. I reword its comment to say that such a file now comes from an older version writing into a lock folder that already stands. Includes for map and thread are needed for the new test.